The name list dialog is meant to show all eight languages of a medium or material name at once. Today it hard-codes 20-pixel rows and a matching fixed height, with the vertical scroll bar turned off. When the grid's font is larger, such as after the translator changes it, rows are clipped or cut off and cannot be scrolled to. After the list is refilled, the view can also stay scrolled partway down. Every language should be readable from the first row on, in whatever font the grid has when it is filled.

Right now CreateGrid fixes the vertical header to a default section size of 20, sets the grid's fixed height to 8 × 20 plus twice the frame width, and turns the vertical scroll bar off. All of this happens once, at construction. A font set later, for example by the translator, does not change the row height, so tall text gets squeezed. The widget can also end up shorter than its rows, and with the scroll bar forced off the hidden rows cannot be reached. Fill also never resets the scroll position, so a refill can leave the first row out of view.

I'll move the sizing into a FitRows helper that Fill calls after it populates the rows. It takes the row height from the grid's current fontMetrics().height() plus a little padding. It applies that height to the default section size and to each existing row, sets the fixed height from rowCount() rather than a hard-coded 8, and scrolls back to the top. CreateGrid keeps the fixed resize mode but only lowers the minimum section size to 1, so the computed height isn't clamped. I'll leave the scroll bar policy at its default, so a scroll bar appears only when the screen is too small for the grid. FitRows needs a private declaration in the header.

The test should give the grid a 30-pixel font and squeeze it to 60 pixels. It then scrolls to the bottom and checks that not all rows are in view. After SetMedium and an event pass, row 0 should sit at viewport position 0 and row 7 should end inside the viewport.